kadrel-cli can export a report to PDF but has no way to send that report to a printer. `print` is rejected as an unknown command. A `print` command is wanted that gives the same pages as the PDF export, with the same texts, in portrait or landscape and in either language. It must refuse to write over its input file.

Separately, the report's "created" date line should follow the report's language: Russian as dd.MM.yyyy and English as "d Mon yyyy", with the time after it. This must hold whatever locale the program runs in, because today the date line probably depends on the system locale.

The export tests already cover CSV read back by an RFC 4180 parser, JSON read back by QJsonDocument, the report formats and outputs that fail. Printing is the missing piece. The usage tests elsewhere still treat `print` as an unknown command, so they need a different placeholder, `plot`. They also need a new row for `print` without `--out` exiting with status 1. Presumably `print` renders the report through a printer, so `--out` names a PDF file instead of a physical device, and the tests can read that file back.

The most direct check of "print gives the pages of the export" is to export with `--to pdf` and print with the same options and input. Then I compare what pdftotext extracts from both files. Comparing the PDF bytes cannot work: the printer path and the export path probably write different PDF internals, and the date line carries the current moment. So I extract text with `-raw -enc UTF-8`. I drop the lines that start with "(", which is how the date line begins, and compare the remaining line lists exactly.

Two guards matter. An empty extraction would compare equal and prove nothing, so I assert that the exported text contains "27.203", a value from known.kadrel1an. pdftotext may not be installed, so the test skips in that case rather than failing. I also check that the print run exits 0 with empty stderr and that the output starts with "%PDF". The data rows are a plain run and one with `--comments --lang ru`, labelled landscape. With comments the report probably switches orientation, which exercises the other page layout and Cyrillic text together. The page geometry itself is left to the rendering helpers that another test file gets; text equality is enough here.

For overwriting, I run `print input --out input` and expect status 4, the same status the tests use for output failures. The input bytes must be unchanged afterwards, so the refusal has to come before anything is opened for writing.

The date line is the second part. It is most likely formatted with the default QLocale, so the process locale leaks into it. The unit test for titleBand in another file pins the exact strings under a fixed QDateTime. There I want "( отчет создан 11.12.2026, 18:40:38)" and "( report created on 1 Mar 2026, 09:05:07)", with a zero-padded day in Russian and no padding in English. The end-to-end test cannot fix the clock, so it matches a regular expression instead. It takes the second CRLF-separated line of a txt export and runs under C, en_US.UTF-8 and ru_RU.UTF-8 for each of `--lang ru` and `--lang en`. English month names are spelled out in the pattern so that a localized abbreviation would fail. The test first asserts that there is more than one line, so a short file fails cleanly instead of indexing past the end.

This needs runCli to accept a locale for the child process, passed after a second argument that stays empty here. That helper's signature still needs a look and probably an extension in the fixture. A locale such as ru_RU.UTF-8 may not be generated on every machine. In that case the row quietly runs with a fallback locale, which weakens the row but does not make it wrong.